The endpoints that run client-supplied SQL against the ERP or CONFIGURADOR base open the statement with no time limit. A statement that never finishes holds its worker forever. Each statement, whether a single select or one inside a transaction, should be cut off after a limit. An administrator sets that limit in seconds with `LimiteSQLSegundos` in the `[OrvServicoApl]` section of the service ini. When the key is missing, non-numeric or below one, the limit is 60 seconds. These endpoints also need to keep working now that request bodies arrive in the new compact parsed form.

Today `SelectInterno` and `TransacaoInterna` each build a `TOrvQuery` on the chosen connection, add the client's text and call `Open` or execute it. Nothing bounds how long that runs, so a runaway statement never returns and its worker is lost. The fix belongs in this file, at the point where the query object is created. I want one small helper that switches on the query's limit handling, and I will call it in both places. `TempoLimite` and `TimeOutOpen` go to true so that the limit also covers `Open`, and `LimiteComandoMs` carries the value. I still need to check in the query class exactly how those flags interact, and whether `SQL.Clear()` between transaction items leaves them alone. I set them once, before the loop.

The limit comes from configuration, so operators can tune it without a rebuild. I read `Orv.ini` from the home directory when it exists and fall back to `brisca.ini`, going through `IniEmCache` so that a lookup per request stays cheap. The value is trimmed and parsed with a default of 60. Anything below 1 also becomes 60, so zero, negative or garbage text never turns the limit off or makes it instant. It is converted to milliseconds at the end.

The other half is forced by the body parser. Bodies now come as a `json::Document` of small `Node`s rather than a `json::Value` tree. `Find` returns `std::optional<Node>` instead of a pointer, and iteration uses `Items()`. So `LeCorpo` takes a `const json::Document&` and indexes it with `corpo[0]`, and `TPedidoSQL` holds an `std::optional<json::Node>` for `sql`. Storing a node is fine as long as the document outlives the request handling, which it should, since the body belongs to the request. Probably `json::TextForm` needs to accept a `Node`; that needs a look. The other callers of the old body type, such as `CorpoParaTabela` and the dispatch tests, move to the new types alongside this.

Tests should pin down the limit resolution: a missing key, a non-numeric value, zero and a negative number all give 60000 ms, and a valid value scales by 1000. The Orv.ini-over-brisca.ini preference is worth covering too. If the test setup allows, a deliberately slow statement should fail with an error answer under a short limit instead of hanging, both in the select path and in the middle of a transaction. Finally, `LeCorpo` should still report the same messages for an empty body, a non-object first element and a missing `baseDados`.